If the launcher is killed while a game it started is still running, the game keeps going but nothing records that it owns the installation. A new launcher then checks with the update server and may rewrite files the running game is using. It also leaves START active, so a second game can be launched over the first. The launcher should notice a game left running. It should say so on its status line, keep START grey, and send no update request until that game exits. After the game ends, the update should start by itself.

Today the child path in `cocukta_calis` closes every descriptor from 3 upward before `execve`, so the game holds nothing. Once the game is running, only the launcher that forked it knows about it, through `oyun_pid`. When that launcher dies, the knowledge goes with it. A fresh launcher cannot tell that a game is running, so it goes straight to the update and enables START.

I want the game to carry proof of itself. Before forking, the launcher opens a lock file and takes an exclusive `flock`. The child gets that lock as descriptor 3, and everything above it is closed as before. The parent then closes its own copy, so the lock lives as long as the game and no longer. Any launcher can ask whether a game is open by trying a shared, non-blocking lock. It is open only when the attempt fails with EWOULDBLOCK. A missing file, or one that cannot be opened, means "no game". I prefer this to writing a pid file, because a pid file outlives a crash and pids get reused, while a lock cannot go stale.

Edge cases: in a read-only folder, `kilidi_al` returns -1 and the game runs without a lock rather than refusing to start. If the lock descriptor already equals 3, I clear its close-on-exec flag instead of calling `dup2`. `baslat` has to refuse while `acik_mi` is true, and it must still wipe the ticket from the environment on that early return. The existing child-environment test now expects fd=3 in the listing. On the launcher side, the update path needs a waiting state: a status text, START muted, and no server traffic. A once-a-second hook from the frame loop, `bekleyen_guncellemeyi_baslat`, starts the update when the lock frees. The frame-loop wiring still needs a look.

The window test should stand in for an orphaned game with a separate process that holds the lock file. It should then check four things. The status line shows the closed-game text. The update server receives no requests over a couple of seconds. START is drawn in the muted colour. After the process is killed, the update runs and `oyun.pak` appears. A unit test should also check that a second `baslat` fails with `OYUN_ACIK_METNI` and leaves `oyun_pid` unchanged, and that the lock is released once the game is reaped.